A server's alarm data should reach its cameras wherever that server's camera range sits, from index 0 up to the last camera index. Otherwise a camera in a later or boundary range can report a stale or empty alarm value. This needs to work for every range, and a test should guard it.

The worker's wake-up talks to each connected server and fills per-camera alarm records, which GetCameraInfo later reports as alarmInt. The existing test only covers a server whose cameras start at the beginning. How the worker maps a server's alarm slots onto global camera indices still needs a careful look. I suspect a fixed window, an off-by-one at the upper bound, or an offset that fails once a range starts past a block boundary. Any of these would drop or misplace alarms for cameras outside the first range. The mapping should follow firstCamera for the whole range and stop only at the last valid index.

I want a regression test that loops over several starting indices with SCOPED_TRACE: 0, the pair 127 and 128 straddling a likely block edge, a middle value of 200, and 2046, so that a two-camera server ends on the last index. For each, I register a fake server with MakeFakeServer(5001, first, 2), set alarms[first + 1].valueD to 77, connect, and run one WorkerWakeUp. Camera first + 2 is one-based, so it names that second camera. GetCameraInfo on it must return kOk with alarmInt 77. Checking the second camera rather than the first also catches an alarm landing on the wrong neighbour.